Road tests tick check boxes and choose radio buttons by clicking at a fixed spot, with the same code copied into each test. Some callers ignore whether the click worked, and clicking a box that is already ticked clears it. Picking an item from a long combo box list also sometimes misses. Both should work reliably and report clearly when they fail.

Today each test calls ClickWidget at QPoint(8, height/2) itself. One of them ignores the result. The printer roads file has its own SetTicked that only reports through EXPECT. Only SetTicked checks that the box really changed state, and a blind click toggles a box that is already in the wanted state. I want one shared helper that takes a QAbstractButton, so check boxes and the backup reminder's radio buttons both fit. It should click only when isChecked() differs from the wanted state. It then reports either that the button cannot be clicked or that it did not become ticked or clear, naming it by VisibleCaption. It returns a bool so callers can ASSERT on it. Callers that pass only the button probably rely on a default of checked in the header. The local helpers and the scattered ClickWidget calls need to move over to it.

ClickItem calls view->scrollTo(hit) with the default hint, which can leave the item at the edge of the view. In a combo box's long popup, the arrows that scroll the list sit at that edge and scroll it when the pointer rests on them. The item then moves away before the click lands. Scrolling with PositionAtCenter keeps the target away from the arrows. Tests should pin down choosing an entry from a long combo list and ticking a box that is already ticked, which must leave it ticked.